The login window has several finishing problems. The patch link should only appear when the newest version is actually known. When no newest version can be read, for instance with no web site, there is nothing to patch to, and the link must stay hidden. The password box should show one star per typed character. The version captions, their values and the patch link must fit beside the picture without overlapping it or the other controls. The window should also open centred on the screen. These are the first things a player sees, so they need to look right.

At the moment frmstart gives the password box the same kBoxStyle sheet as the other boxes, so the mask character is whatever the style supplies. A stylesheet can ask for a star, through lineedit-password-character. The password box therefore needs its own sheet: kBoxStyle plus that rule, applied once, because setting a second sheet later would not change the character. Placement is also a problem. picFinished reaches y 248, and the four version labels stack below it down to y 322. lblPatchlink sits separately at 180,336 with a width of 200. None of these labels is covered by the overlap check in loginWindowLooksFinished. I want to move the picture up and shrink it, give the labels 15-pixel rows in a 128-wide column at x 292, and put lblPatchlink in that column with word wrap. Then the link lines up with the versions instead of straying under the buttons. I also want to shorten kUpdateNotes so it fits the smaller lblUpdateMessage.

Form_Load still needs a look to confirm it hides lblPatchlink when ClientConfig().CurrentVersion() is empty. An empty version should not count as a difference. Before showing the window, Form_Load should centre it on the primary screen's available area.

The tests should pin down the following. With CurrentVersion cleared, the link is hidden. I then unload the form before the existing case-difference checks, so they start from a fresh window. After typing "secret1", displayText() must be seven stars. In the finished-look test I set CurrentVersion to a known value, so the link is visible while it is checked. Then lblCV, lblCurrentVersion, lblYV, lblVersion and lblPatchlink join the controls list, so none of them may intersect each other or the boxes, the buttons and picFinished.